Today two programs can sign in to the same account in the same program folder simultaneously, and nothing tells the second one no. A second login should be refused with "loginRefused accountInUse" while the first program holds the account. Once the first program ends, the same login should succeed. This keeps two programs from using one account folder at once.

The headless client is getting a --home option for the program folder, with a folder per account inside it. Its login command is meant to enter that account folder the way the sign-in window does. While another program holds the folder, login answers "loginRefused accountInUse". Nothing in the end-to-end suite exercises that yet. I want a test with two real processes, because the lock has to hold across programs and not just across objects in one process.

Both clients need the same --home, so I share one TempFolder and bring in its header. The first client is a unique_ptr so I can end its process partway through. The second client takes the first one's uin and password and sends the raw login line. The test expects the refusal, not a normal login. Then I reset the first client and check that the second one's ordinary login goes through, which shows the lock goes away when its owner exits. The folder is removed only after both clients end.